The filmstrip tests carry two helpers that write fixture movies: one for numbered pictures, with a sound option, and a separate one for a sound-only movie. They also split thumbnail behaviour across two tests that each build their own takes. This duplicates setup and spreads one feature over several places, so the suite is harder to read and slower to run. Wanted: one way to write fixture movies, including sound-only ones, and a single thumbnail test. It should still cover the main movie, a removed main with overdubs, and a take with no picture.

Today `FilmstripTest::numberedMovie` writes a movie whose frame i shows colour index `(base + i) % 100`. It has a `withAudio` flag that sets one audio channel and `frames * 1600` samples. Beside it, `soundOnlyMovie` writes "sound.mov" into the fixture's `dir` with no pictures, one channel and 48000 samples. The two share the same writer call and the same constant sample callback, so they differ only in settings, path, frame and sample counts, and picture callback. The thumbnail behaviour is split the same way. `ThumbnailIsMadeOnceFromTheMainMovie` covers a take with its main movie, and `ThumbnailOfARemovedMainComesFromTheFirstOverdubWithVideo` covers an empty take and a take with overdubs. Each is a separate test with its own fixture setup and teardown.

This is part of a wider tidying of the suite. The exporter's sound-only checks are being folded into its main format test, and the library's ordering tests into one listing test. I want the filmstrip file to follow the same pattern. As far as I can tell, nothing in this file passes `withAudio`; I still need to grep for callers before I drop the flag. Without it, the only caller that needs sound has no picture at all, which is the sound-only case.

So I fold both helpers into one. When the size is valid, the movie has pictures and no audio. When it is invalid (a default `QSize()`), it has one audio channel and 48000 samples, which keeps the old second of sound. That keys the mode off an argument the caller already passes, so no extra flag is needed. The helper no longer touches `dir`, so it can become static, and the caller passes the path. Callers that want the old "sound.mov" now pass `dir.filePath("sound.mov")`, 0 frames and `QSize()`.

There is one edge case: the picture callback is still given to the writer with an invalid size. With 0 frames it should never run, but I should confirm that `fixtures::writeMovie` does not call it. I also need to check that setting `videoSize` to an invalid size matches the old default, where `soundOnlyMovie` never set it. The `mkpath` on the parent folder is harmless for `dir`, which already exists.

For the thumbnail test, I merge the removed-main case into the main-movie test and rename it to say it covers both sources. The second part then shares scope with the first take, so I rename its take to `overdubs` and its image to `fromOverdub` to avoid clashing with `take` and `image`.

The test should still pin down four things:
- The main-movie thumbnail is written once and reused at the same size.
- An empty take gives no thumbnail and leaves no "thumbnail.jpg" behind.
- With `mainRemoved` and a first overdub without video, `thumbnailMovie` picks the second overdub's file.
- The resulting image's colour index is 37.

In `EachFrameHandsOverFramesAsTheyAreMade`, the missing path and the sound-only movie must both still make `eachFrame` throw `Error` and make `frames` return an empty list.